Several test files each carry their own copy of the same SHA-512 hex helper, and some also copy the code that signs data with the committed test key. The copies can drift apart. One shared helper should serve all the tests, so hashing and signing behave the same everywhere.

Today this file-replace-list test defines its own `sha512` in an anonymous namespace. It hashes with QCryptographicHash and hex-encodes the result as a Latin-1 QString, and the QCryptographicHash include is there only for that. The download-replace-list and check-signature tests hold identical copies. The check-signature and ini-download tests also each have an RSA signing routine that imports `private.der` from `VX_TEST_KEY_DIR` and calls `signData`. I'll move all of these into one shared support header, `support/testkey.h`, which sits next to `support/testfiles.h`. The ini-download test then calls `signWithTestKey` in place of its local `sign`.

In this file the work is to include the shared header first, drop the local function, and drop the QCryptographicHash include. Calls to `sha512` should resolve unchanged, provided the header exposes a helper under that name with the same signature. I still need to check that. Defining it `inline` in the header avoids duplicate-symbol errors when several test files include it. There is no new behaviour to test. The existing digest checks should still pass, which shows the shared hash matches what the old copies produced.